The tile-map editor gives no way to undo or redo an edit from the keyboard. A user has to go through the menus or toolbar after every slip of the pen, square or fill. The editor should take Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, as other editors do. The --help text should list these keys, along with Ctrl+wheel zoom on the map.

Right now buildMainWindow in this file sets up the icons, the menu bar and the toolbar, then loads the tileset. Nothing registers key combinations with the main window. kUsage only gives the command line. The shell now offers createKeyShortcuts, which takes a vector of KeyShortcut pairs. Each pair is a key string in the usual "Ctrl+Shift+Z" notation plus an id, and the shell reports each one as a Shortcut event of the main window. So all I need here is a static table that maps the three combinations to kUndoShortcut and kRedoShortcut. I pass it through std::begin/std::end, which needs <iterator>, and call createKeyShortcuts once the main window exists, before the tileset loads.

The guards belong in the event loop's runShortcut, not here. It ignores a shortcut when no map is open, during a stroke, or while the left button is held on the map. The window-shortcut context keeps the keys away from dialogs and message boxes. The usage text should also mention Ctrl+wheel zoom, which the scroller now reports instead of scrolling. A test should check that each combination maps to the right id, and that an undo or redo never lands in the middle of a stroke.